Closing the console window while an extraction tool is still running does not currently cancel the tool. Closing it, by its title-bar close button or by Escape, should ask the running tool to stop. The window should stay open until the tool has ended. The run should then report the step as cancelled, and the extract button should be usable again. Today a long-running step cannot be stopped by dismissing its window.

The suite already covers cancelling from the console window's own cancel control: no partial file is left behind and the extract button comes back enabled. Closing the window is a different path and is not covered. A user who hits the title bar's close button or Escape during a long step expects the tool to stop, not to keep running after the window is gone. I want a close request on TConsoleWindow, while Running() is true, to take the same route as the cancel control. The window should not hide at once. It should stay visible until the process has ended, so the user does not lose sight of a tool that is still winding down. Once the tool has ended, the window closes normally. The window's closeEvent probably needs to ignore the event while the tool runs, trigger the cancel, and close itself when the run ends.

For the test I use a fake quarvel whose "tracks" step echoes and then sleeps 30 seconds. In the console hook I call close() and record whether the window is still visible and Running() right afterwards. The test should pin down four things. Extract() returns well under the sleep, checked against a 10-second bound with QElapsedTimer. The window was still open while ending. The only error reads "Extraction failed.\nStep \"tracks\": cancelled.". The button is enabled again.